When the caller hangs up while the mailbox worker is playing a prompt to its end, stopping the machine has to wait until the whole prompt file finishes. Stopping should cut that prompt short at once, so the line can be closed or reused promptly.

VM_PlayFileSync starts a VM_CPlayer on the file and, if it started, blocks in VM_WaitThreadEnd until playback ends by itself. VM_PlayPromptWait in the mailbox controller calls it on the worker thread. Meanwhile VM_EndThread signals the state machine to stop and then waits on the worker thread without a timeout. A long prompt therefore holds up the stop for the prompt's full length. The caller has already gone, so nobody hears the rest.

I'll give VM_PlayFileSync an optional cancel event, defaulting to null so existing callers keep their behaviour. With an event, it waits on both the player's thread (exposed through a new VM_GetThread) and the event. If the event fires first, it calls VM_Stop. It still calls VM_WaitThreadEnd afterwards either way, so the player and file are deleted only after the thread has ended. The controller owns a manual-reset event. It creates it in the constructor, resets it in VM_Start, sets it in VM_EndThread before the stop, and closes it in the destructor. A manual-reset event matters here, because a stop must cancel every prompt that starts after it, not only the first. A test should check that a stop during a waited prompt returns promptly, and that the next call's prompts play in full after the reset.